When a call ends and the next one starts right away, the new media session tries to bind the same local RTP port while the old one is still tearing down. The bind can fail with "Cannot bind", and the next call starts slowly. The next call should wait for the port and start without failing. The first call should be as fast as later ones, and shutdown should leave no background threads behind.

Today the user agent renews the media session by stopping the old one synchronously before creating the new one, and that blocks. To avoid the block, the old session is to be retired in the background. The catch is that its ports stay open until its destructor runs. So requestStop announces the session's portBase as closing through a shared ClosingPorts registry. The destructor removes that entry only after audioSession is deleted, so a new session on the same port can probably wait on the registry instead of failing to bind. I store the announced port in closingPort so that it is added once and removed exactly once, and I skip sessions with no portBase.

The constructor also starts MyMIPAudioSession::prepare, which preloads the GStreamer elements in the background. Shutdown then has to wait for that loading, so I expose awaitPreparation and call it after the retired sessions drain. A test should run three calls on the same port through a reaper. It should check that each call sends packets, that no "Cannot bind" appears, that "Audio init: 1" is printed three times, and that the thread count returns to its starting value after drain.